The Italian messages of bigindex read awkwardly. The "another run is using" lock message and the unknown-option usage error ("non ha l'opzione… elenca quelle che ha") are stiff, word-for-word renderings of the English. They should read like natural Italian, and the English wording should stay as it is.

The kMet table pairs each scenario with expected Italian and English fragments. For the "data" lock case the Italian fragment is "Un'altra esecuzione di bigindex sta usando", which mirrors "Another run of bigindex is using" too literally. For the unknown "--frobnicate" option, "non ha l'opzione" and "elenca quelle che ha" copy "has no option" and "lists the ones it has" clause by clause. I'm rewording these to "bigindex è già in esecuzione su", "non conosce l'opzione" and "elenca quelle disponibili". The English strings and the other fields (status 2, Stream::kErr, kNothingChangedIt) stay unchanged. The catalog that actually produces these messages probably lives elsewhere and needs the same wording, or these tests will fail.

The same "non ha l'opzione" fragment also appears in the JSON usage-error Report case, so that expectation must move to "non conosce l'opzione" too. It's worth grepping for any other copies of the old phrases. The tests should pin the new fragments on stderr, in plain and --json modes, with the English side untouched.